Three problems in the engine object need fixing. Destroying any Engine3D object closes the window, even one that never opened it. A second, short-lived object can therefore tear down the display that the game is still using.

When the game starts reading relative mouse motion, the first captured frame can carry the free pointer's leftover movement, so the view jumps.

Games also have no clean way to quit. They need a call that ends the process with a status, or with a one-line error on stderr, after the engine has shut down properly.

Today the destructor calls State() and resets the display unconditionally. That creates the state if it does not exist yet, and it closes a window that another object may have opened. I want the state to record which Engine3D opened the display. The destructor should use ExistingState(), which is null before first use and after ResetState, and close the display only when displayOwner is this. In InitFullScreen I clear the owner before calling CreateGlDisplay and set it only after that returns. If opening the window throws, no object is left claiming a display.

Present currently passes motionReadThisFrame straight to SetPointerCaptured. Input now accumulates relative motion only while `captured` is set, so Present has to maintain that flag. It takes this frame's read flag as the capture decision and notes whether capture is new, then stores the flag and resets the read flag. Only after that does it hand the decision to the display. The motion that arrives right as SDL switches to relative mode is probably still the free pointer's movement, and it shows up in ProcessMessages. So I drop motion after ProcessMessages, and only on the newly captured frame. Dropping it every frame would swallow real input. Dropping it before pumping events would miss the stale motion.

For quitting, EndProcess runs ResetState first so the display and other resources go away while the engine is still coherent. It then flushes all streams and exits. EndProcessWithError does the same, but after ResetState it builds a single line. It replaces '\n' and '\r' with spaces and substitutes "unknown error" when the message is empty. It flushes stdout before writing to stderr so the output keeps its order, and it prefixes program_invocation_short_name the way command-line tools do. That name is glibc-specific, and it needs cerrno. The public header must note that the engine now ends the process only when asked to.

Tests should cover several cases. Destroying a second Engine3D leaves HasDisplay true. A destructor that runs after Reset does not recreate the state. Simulated motion while uncaptured never reaches GetMouseMovement. The first captured frame's motion is dropped, but later frames' motion arrives. A death test should check the exit status and the exact one-line stderr output, including a message with embedded newlines and an empty one.